Log writes can silently drop text. When a write is interrupted by a signal, the rest of the line is lost. The same loop is also copied into several places. Error-log output should always be written in full, even after interrupts and short writes, and should go through one shared helper.

Today this file has its own anonymous-namespace writeAll. It loops on ::write and advances past short writes, but it gives up on any return of zero or less. An EINTR therefore ends the loop and loses the rest of the line appended to the error file. An identical copy sits in the config/log code. The platform MessageBoxOk makes a single unchecked write to standard error. I want one helper in veltora::platform. It should take a string_view, retry when errno is EINTR, stop on other failures or a zero-byte write, and report success as a bool.

In Write, I drop the local writeAll and call platform::WriteAll on the opened fd, keeping the fsync and close. The result can be ignored there, because the caller already swallows failures. The other copy and MessageBoxOk switch to the same helper, and the header declares it. A test should check that a large buffer written through a pipe arrives complete. It should also check that writing to a closed descriptor returns false.